The Lap Time Table window shows only each track's current best times. It has no way to see how a track's records came to be. The log import now keeps every record it files, along with the time it beat and when it was filed. The window should show that history for the track selected in the table, both listed and charted beside the rows. Then a player can see their progress on a circuit, not just where they stand now.

Today LapTimeTable is a dialog with Frame1 holding the read-only DBGrid1, and the buttons below it. load() fills the grid from the Tracks table, and fittingSize() works out a size that shows every column. It does this by laying the hidden window out on a large area and measuring what surrounds the grid. The catalogue now has a History table with one row per filed record, so the data is there. Nothing in this window reads it yet.

I'll add a LapHistoryView member next to the grid, both in an HBoxLayout (tables_) so they sit side by side. load() reads every History record once into history_. On DBGrid1's currentCellChanged I call showHistoryOfRow(). It takes the row's first column as the track name and hands the view historyOf(history_, track), or an empty list when no row is current. Filtering in memory avoids a query per row change, because the window closes its connection after loading.

fittingSize() is the delicate part. The measurement of what surrounds the grid has to be taken with the history hidden. Otherwise the history would eat into the area and skew the result. After that I restore the view's previous visibility. I then add the spacing plus the history's fittingWidth(), and set the layout stretches in proportion to the two widths so a user-chosen width is shared the same way. Tests should pin that two imports leave history rows and that selecting a track fills the chart's series.